Tapping the queue only shows a popup with a count of queued packages. It should open the real confirmation screen, where the queue gets resolved. Several things also have no entry point on the app object: the package options sheet, the share sheets for packages and sources, incoming scheme links and .deb files, and the first-run flow. Screens and tests need to reach these.

Right now presentQueue counts the packages with isInTheQueue = 1, handling a lookup failure by logging it. It then shows an ErrorViewController titled "Queue" with "1 package queued" or "%lu packages queued". That stopgap has to go. I'll present a PackagesConfirmationViewController wrapped in a UINavigationController as a form sheet, and update the header comment to say the confirmation screen resolves the queue. The status-view test should then look for that screen on top and check its "The queue is empty." label.

I'll also add presentOptions, sharePackage, shareAllSources, shareSourceWithLocation, openURLs (taking a QStringList, so the header includes QStringList) and presentFirstRunIfNeeded. Each one only delegates: to ZMPackageOptionsSheet, ZMURLRouter and InitViewController. That keeps the app object a thin dispatcher. ManageViewController's own all-sources join goes through the delegate as well, so there is one path. The options and share presenters take an optional sender for anchoring. A test should pin down:
- the options message "What would you like to do?"
- the show and add links
- the "All Sources" title
- a developer link selecting the search tab and storing "SearchDeveloper"
- the first-run flow appearing only while setupDone is unset